The save-JPEG benchmark gives no way to learn what it measures or what its optional folder argument means. Running it with --help or -h should print a short usage text covering what is compared, the folder argument and its default, and the run count, then exit without benchmarking.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication from argc and argv and goes straight into the work. Nothing explains that it times mIntelJPEGLibrary::SaveJPG, including its temporary file, flush and rename, against QImage::save of a 2000x1500 RGB32 picture at quality 90. Nothing says the optional FOLDER defaults to the temporary folder, or that a real disk gives a meaningful figure. The other benchmarks are getting the same treatment through a shared aideDemandee helper in OutilsBench.h, so I use that helper rather than parsing arguments here.

I put the check first in main, before the platform variable and the QGuiApplication. That way --help never starts Qt, and Qt never gets the chance to consume or complain about the flag. I keep the text in an anonymous-namespace Usage constant, as the sibling benchmarks do. A quick test is that --help prints the text and returns 0 without creating any folder. Passing only a folder path must still work as before.